When a teacher's name holds a character that no Word document may hold, printing breaks. Such a name can contain a NUL, for example when it comes from an older database or from the server. Remarks typed with Word's Shift+Enter (U+000B) cause the same failure. The printed class timetable or teacher timetable then cannot be opened in LibreOffice or Word. What we want: these documents still open. The name should print without the offending characters, for example "张三" in the line "语文：张三", and a remark with Shift+Enter should print on two lines. This needs a headless interop check against LibreOffice.

The document writer's run builder splits text only on '\r' and '\n', emitting a break for each, with "\r\n" counted as one. Every other character goes straight into the text element after HTML escaping. So a NUL, an ESC (0x1B) or a vertical tab (0x0B) ends up inside the XML. No document may hold those characters, and LibreOffice rejects or mangles the file. I am moving the line splitting into one shared helper, textchars::lines. It treats every kind of line break, Shift+Enter included, as a break and drops the forbidden characters. That way the docx writer and the xlsx writer follow one rule. I prefer this to just adding 0x0B to the existing loop, because that would still leave NUL and the other controls in the text. Change remarks also get the name rule when they are recorded, so new bad input is refused with a message starting "备注". Old data from the database still has to print, though, which is why the writer filters too.

For the interop test, the existing case builds a Converter locally and skips when soffice is missing. With a second case, I am making the Converter a member and moving the skip into initTestCase, so both cases share it. The new case assigns a teacher named 张, then a control character, then 三, then 0x1B. A server database keeps no NUL in text, so when db::onServer() is true the case uses 0x1F instead of NUL. It prints the class with a remark "单周", U+000B, "双周".

The test checks several things. LibreOffice's text lines should contain "语文：张三". They should also contain "备注：单周" and "双周" as separate lines. The teacher printout should contain "张三   教师课表". The failure messages join the lines and any why text, so a broken conversion is easy to read.